The test programs get the locations of the tools and bundle they drive, and the folders they write snapshots into, from values fixed at compile time. A test binary is therefore tied to the paths of the build that compiled it: it cannot be moved or run against another build without recompiling. The test runner should hand these paths to the tests when they run, so one binary works wherever the runner points it. The helper that reads each check's status out of the tool's JSON report should also stop depending on a regular expression.

Today `runTool` starts its argument vector with the `VST3TOOL_PATH` macro. The other test sources do the same with their own macros: `MT_BUNDLE_PATH`, `MT_MARROWTONE`, `MT_VST3TOOL`, `MT_TEST_WORK`, `SNAPSHOT_DIR` and the various `*_SNAPSHOT_DIR` and `VSTGUI_TEST_OUTPUT_DIR` values. Each of these is probably a compile definition set by the build scripts. I want one small shared helper that reads a named path from the environment, plus an output directory, so that ctest supplies them at run time. In this file that means including its header and building the first argument from `testsupport::TestEnvironment::path("VST3TOOL_PATH")`. The other test files, their fixture headers, and the build scripts that currently define the macros and would now set the ctest environment all have to change the same way. Those build scripts still need a look.

While I am in here, `checkStatuses` uses a static `std::regex`. Its pattern has an alternation that handles escapes inside the free-text purpose. std::regex is slow, and on long inputs it can probably recurse deeply. Because the report is written in a fixed shape, I can scan it directly. I find `"name": "`, read up to the next quote, and require `", "purpose": "` right after it. I walk the purpose, stepping over two characters at each backslash, until I reach an unescaped quote. Then I require `", "status": "` and a run of lowercase letters closed by a quote.

The edge cases follow the old pattern. An empty name, which `[^"]+` rejected, is skipped. An empty status or a non-letter inside the status is skipped. A trailing backslash could step the purpose index past the end, so I check `purposeEnd >= text.size()` before comparing. Whenever a match fails, the search continues after that name key. On a success it resumes at the end of the status, so a purpose that happens to contain the text of a name key is not scanned again. As before, a later entry with the same name overwrites an earlier one.

Tests should pin down three things. A purpose with escaped quotes and backslashes still yields the right status. Malformed entries are skipped without hiding the well-formed ones after them. The tool binary is found only through the environment variable.